Adding records to an import database opened for writing is slower than it should be. The header's record count and next serial number must reach the file as each record is added, and today that update costs a write call per record. Over a large import, these header updates outweigh the record writes themselves. Bulk imports should run faster while the header stays current in the file after every added record.

At the moment WriteHeaderCounts packs count_ and next_serial_ into eight bytes and calls WriteAt on fd_ at offset 16, and this happens once for every added record. The counts have to be in the file right away, so batching them until Close would go against that requirement. The cost is the system call itself. A shared mapping of the header's first kHeaderSize bytes lets me memcpy the eight bytes into header_ + 16, and the update still lands in the file's pages with no call per record. I set up the mapping in Open only when writable is true. If mmap returns MAP_FAILED, header_ stays null and the existing WriteAt path is used, so files that cannot be mapped keep working.

Close has to munmap before ::close and then reset header_ to null, because the same object can be opened again. The new header_ member belongs in the class next to fd_. I should also check whether any other code writes the header through fd_ while the mapping is live, since both write into the same pages. A test should add many records to a writable database and read the counts back from the file without closing it. A second test should close and reopen the database and confirm both values.